Opening the actions menu for a loaded agent reads its recent runs right then, so the menu can lag before it appears. The menu should open at once with a line saying the runs are being read, and the runs or the read error should fill in once known.

Today addRecentRuns is a static helper. It adds the heading and the last runs of the agent `label`, newest first, as lines that cannot be chosen, or it adds why they could not be read. All of this happens while actionsMenu builds the menu, so the read happens before the menu shows. I mean to make it a member so it can reach the `work` executor. It will add the heading and a placeholder line at once, run the read on `work`, and hand the Result<Runs> back to the UI thread. A new static showRecentRuns will then swap the placeholder for the run lines, or for the error text. A static helper cannot get at `work`, so the member is the way that fits the existing code.

The main edge case is that the user can close the menu before the read ends. The menu and the placeholder action are then deleted, so showRecentRuns must guard on a QPointer, or a context object, and do nothing. The callers of addRecentRuns in this file probably need a look now that it is no longer static. Tests should pin down three things: the placeholder appears at first, success replaces it with the runs newest first and not choosable, and a failure replaces it with the error. A closed menu should drop the result without crashing.